When a Seed's Discord message fails to delete after its Request was minted, the Seed stays in the channel. A later Type reaction on it then mints a second issue and card. Each Seed should become exactly one Request. A repeat reaction should only retry the deletion.

Today the reaction handler guards a mint with a function-local static set, `SeedsBeingMinted`, through `MintClaim`. The Seed's id sits in that set only while its mint runs, and the destructor releases it. That stops two simultaneous reactions from both minting. But once the mint finishes, nothing remembers the Seed. If `delete_message` or `send_card` failed, the Seed is still there, and the next reaction mints it again. The state also needs to outlive one mint, and a hidden static is awkward to share and to reset in tests. So I'm moving it into the `Hub` as a `std::shared_ptr<SeedMints>`, one per daemon, and including its header here.

`claim` will return Claimed, Running or Minted. `mint_seed` calls `mark_minted` right after the issue is created, so any later failure still counts as minted. On Minted, the handler only retries the deletion. If `seed_mints` is null, the handler returns without minting, so every place that builds a Hub needs to set it. Tests should pin three things: the memory is shared across Hubs built per event, a Seed whose deletion failed is never minted again, and a Seed whose card post failed is treated the same way.